The field only says how to start before the first deal, and only by mouse. After a level ends (too slow, all seven cleared, no moves or reshuffles left, or the clock running out), nothing on the field says what happened or how to carry on. The clock strip also shows neither the level, nor its slide direction, nor the seconds left. Players, keyboard users especially, need this to know where they stand.

Today the strings file holds one prompt, HowToStart, which shows on the empty field until the first deal and tells the player to pick Game → Start. Once a level ends, the only feedback is a message box. After it closes, the field gives no reason and no next step. The start prompt never mentions the keyboard route, F10 then Return. I am rewriting HowToStart to include that route and adding HowToGoOn, which says a new game starts again from level 1. The outcome lines are NotPassedPrompt (the 452-second limit), AllClearedPrompt, DeadBoardPrompt and TimeUpPrompt. The form code joins each of these with HowToGoOn on a second line, so every end state reads the same way.

Time-up is the odd case: the board stays in play for practice. Its prompt has to disappear once the player clicks a tile. The click code compares the caption against the full joined text, so that text must be built in one place. For the clock strip I am adding LevelPrefix, LevelSuffix, seven SlideNames indexed by level − 1, and SecondsSuffix. Tests should check that each end state sets its prompt, that the time-up prompt clears on the next play, and that a level outside 1–7 never indexes SlideNames.